The calculator pop-up only opens on a console of at least 25 rows and 80 columns, and even then it is pinned to rows 1–25. On a 24-row terminal it silently does nothing. On a taller one it sits at the top instead of along the bottom, where it belongs. The calculator should open on any console of at least 24 rows and 80 columns, keeping to the bottom rows. On 24 rows it should show one tape line less. On a console too small to hold it, it should beep rather than fail silently, as the calendar pop-up is being made to do.

Today `CalculatorPopup` returns an empty string when `ScreenRows` is below `kBottomRow` (25) or `ScreenColumns` is below 80, with no sign to the user. `CalculatorPanel` is laid out for exactly 25 rows. `Open` pushes a window from row 1 to `kBottomRow`. `Put` sets the cursor to the row it is given. `DrawTape` draws the top frame on `FirstTapeLine - 1` and tape line i on row i, the frame on `kFrameRow` and the entry on `kEntryRow`. On a taller screen the panel therefore stays glued to the top. On a 24-row screen it refuses to open, although only one row is missing.

I keep every row constant in 25-row terms and add a single offset. `down_` is `ScreenRows(screen) - kBottomRow`, computed once in the constructor and kept const. `Put` adds it to every row, so the tape, the frame rows and the entry line all move together. The callers keep thinking in 25-row coordinates, and I note that on `Put`. The alternative is to thread a computed top row through every draw call. That would touch each call site and make it easy to miss one. The calendar is getting the same treatment with a computed top, so the two pop-ups will behave alike.

The window follows the same offset. It runs from `1 + down_` to `kBottomRow + down_`. On 24 rows that top would be row 0, so I clamp it with `std::max<int16_t>(1, …)`. Columns do not move, because the panel column still comes from `s.PanelColumn` and the width check stays at 80 columns. I replace `kScreenLastColumn` with `kLeastRows` (24) and `kLeastColumns` (80) to name the smallest console the panel fits.

The tape is the real edge case. When `down_` is negative, the oldest tape line and its top frame would land above row 1. In `DrawTape` I take the first line shown as the larger of `FirstTapeLine` and `kTapeFirstShown - down_`. On 24 rows that drops one more line from the top and keeps the top frame on the screen. On taller screens `down_` is positive, so the bound falls below `kTapeFirstShown` and `FirstTapeLine` wins, which shows the same tape as on 25 rows. The guard `first <= kTapeLines` still suppresses the frame when there is nothing to show. I should check that `kTapeFirstShown` is the value I think it is, since the arithmetic relies on the frame landing on row 1 at the 24-row bound.

For the too-small case I call `screen.console.Beep()` before returning empty. This matches the calendar's new behaviour and its header wording, "opens nothing and beeps". The return value stays empty, so callers need no change. I still need to check whether any caller or documentation for the calculator promises silence on small consoles. Any comment that describes the 24 × 80 minimum should say it beeps.

Tests should run the pop-up on a `MemoryConsole` of 24, 25 and a taller row count. On 25 rows the layout must be unchanged. On the taller console the frame, entry line and bottom must sit on the last rows and nothing above them may change. On 24 rows one tape line less must show, the top frame must be on row 1, and the entry line must be on row 23. A 23-row or 79-column console must leave the screen untouched, return empty and raise `Beeps()` by one. `PushResize` can also check that a resized console is measured when the pop-up opens.